Converting a phd ball to FASTA/FASTQ can leave truncated or half-written output behind when the conversion fails partway, and it can clobber a good file of the same name. Each output should appear only once the whole ball has converted; on any failure, existing files stay untouched.

The class takes the ball path and the FASTA and FASTQ paths in its constructor and has parsing helpers such as readFirstBeginSequenceLine, but it has no single entry point that promises the outputs are all-or-nothing. I'm declaring doIt() with that contract written on it: convert the whole ball into whichever outputs were named (probably an empty name means that output is not wanted), and throw on any failure. I'm also exposing fGetMeanQuality as static so it can be tested without a ball. For an empty vector it returns 0.

Writing straight to the real path and unlinking it on error would still destroy a previous file of that name. So each output goes to a mkstemp file in the same directory, so the final rename stays on one filesystem. I fchmod that file to 0666 under the umask, flush and fsync it, and rename it into place only after everything is written. Directory handling needs care. A bare name uses ".", and "/x" uses "/". A test should check three things. A mid-ball failure leaves pre-existing outputs byte-identical and no .sorvelTmp files behind. A good run produces every named output. The mean of empty and non-empty quality vectors is correct.